The console daemon only reads its settings at start-up and never writes them back. Changes made at run time, such as a new log level or language file, are lost at exit. The console accepts no commands either, and there is no update check. A stored setting that cannot be read is not reported clearly.

Wanted: the daemon should accept console commands while it runs. It should run a silent update check once it has started. It should set its caption. It should save its settings on the orderly stop, even after a later fatal start-up error. If a stored value cannot be read, start-up should stop with a Stop message box that names the key and the settings file, and the settings file should be left untouched.

Today DaemonApp takes a LogView, DesktopHost and MessageBoxHost one by one. Form_Load copies windowHidden, logLevel and language from the Settings value that LoadSettings returns into bHidden_ and the DaemonState. After that nothing writes them back: QuitDaemon only stops timers and arms EndDaemon. There is no path for console lines, no caption and no update check. So anything the console might change dies with the process, and a malformed stored value has no defined outcome at start-up.

The constructor grows two more hosts, a CaptionHost and an optional WindowSettingsHost, whose null value means console mode. Rather than extend the parameter list again, I bundle the hosts into a DaemonHosts struct, with the window pointer defaulting to null. DaemonApp then implements DaemonControl: IsRunning, SetRunning, SetCaption and QuitDaemon. It does that so ConsoleCommands can steer it through a ConsoleContext built from the daemon, the app itself, and a callback into the UpdateChecker. The updater is built from the daemon's log and the message host. Its options say the printed question names the download location exactly when no window exists, because nobody can answer a download dialog in console mode. Member order matters here: daemon_ has to be built before updater_ and commands_, since both refer to it.

Loading switches to the form LoadSettings(state, bHidden_, window_), which can throw SettingsError. I catch that and report it through FatalStartupError with MessageIcon::Stop, then return before anything else of start-up runs. settingsLoaded_ is set only after a clean read. QuitDaemon saves only when settingsLoaded_ is set and bQuitting is still false. That way an unreadable file is never overwritten, and a second QuitDaemon call does not save again. Because a later fatal start-up error still goes through QuitDaemon, the settings that were read still get written back. This is probably how App.Language ends up stored with its default.

Start-up ends by setting the caption through UpdateCaption. The silent update check is posted with a zero-delay QTimer::singleShot, so it runs inside the event loop and a slow server cannot hold up start-up. The posted check is skipped if the daemon is quitting by then. ProcessCommand ignores lines once bQuitting is set. The console main has to change as well: it now passes DaemonHosts and starts a StdinReader only when start-up has not already begun to quit.

Tests use a RecordingCaption and clear the QSettings store first. One test stores an unreadable Log.Level and checks several things: the exit code is FatalStartupError, there is exactly one Stop box naming the key and the store's file, the log view is empty, the lock is not held, and the store is unchanged. Another test changes the log level and language through console commands, exits, and reads the values back, with no Window.X key written. A third checks that a fatal start-up error still saves Log.Level and the default language.